Every transfer unit's data is read twice. The section header builder reads it once for its word checksum, and the link's section operations read it again for the byte sum. For large images this doubles file reads during a transfer. The data should be read only once, and every block must stay byte-identical to what is built today.

Today SumDataWords streams the unit through a stack array of kChunkSize (8192) bytes. It feeds a local WordSummer that adds little-endian words, carries partial words across chunk boundaries, and drops a trailing partial word. The request-block code probably re-reads the same range to get its byte sum. I want a single pass that produces both the byte sum and the word sum, and then leaves them with CFirmwareImage through RememberSums, keyed by offset and length. Then the link can call RecallSums, and the builder can too if it is asked for the same unit again. I'm not caching inside the builder, because the link side works from the image object, not from the builder. Since I'm touching the read loop anyway, I'll enlarge the chunk to 128 KiB. I'll also make it a member vector, so a large buffer isn't put on the stack on every call.

There are edge cases. Unit 55 comes from ExtRom.tmp, not the image file, so it must never be remembered or recalled. A range cut short by the end of the file (owed > 0) must not be stored, because its sums are partial. A zero length still returns just the size word. The cache has to be dropped when another file is opened or the image is closed; FirmwareImage needs checking for that. Tests should cover these points. DataSummer should give the whole-buffer sums for any piece size and alignment, including long 0xFF runs. A block built after the header pass should match one built from a fresh image. A reopened file or a different range should be summed afresh, and a short range should never be taken from the cache.